Exported motor CSV files write figures in Qt's shortest round-trip form. That form can produce long tails of zeros or nines, unlike how the program shows figures everywhere else. Import also accepts a motor whose peak torque is below its continuous torque. Figures should be written the way the program writes numbers, with a point in every locale, and such motors should be rejected on import.

Right now `written` calls `QString::number(x, 'g', QLocale::FloatingPointShortest)`. That gives the shortest exact round trip of the double. For a value that comes out of a unit conversion, it can be a tail like "…0000000" or "…9999999". The rest of the program shows such a value in its general form, for example 134.531305. I want the CSV to match. So I'll have it call `numbers::general(x, QLocale::c())`, which gives the program's form with a point whatever the user's locale. A file written this way reads back equal only to 15 significant digits, not bit for bit. The round-trip test therefore has to compare formatted figures rather than raw motors. It should also check that the export contains no "0000000" or "9999999" runs, and that a converted value such as 21.5 × 141.6119 comes out as 3044.65585.

Second, in `motor()`, after every figure has been parsed and checked as above zero, I'll reject a record whose peak torque is less than its continuous torque. The message is "the peak torque is below the continuous torque". The check comes before the optional curve columns, so it applies to rows with or without a curve. Equal torques still pass. The table edits get the same rule elsewhere, and a bad-CSV test row with peak 0.31 under continuous 0.32 should pin down the line-numbered message.